The "platform" include directory has become a catch-all that mixes widget wrappers, the flex grid, file and error helpers, and connection-folder code. The query window's run file, like its neighbours, should include these headers from their proper areas (grid, ui, core). That keeps dependencies honest and the layout easy to follow.

This file runs the SQL pane's text on a worker thread and shows the results. Today it pulls FlexGrid, Events, MousePointer, MsgBox and TextBox from "platform/" and mdlErrors from "app/". Those headers are being split by purpose. FlexGrid goes into its own "grid" area. The widget-level pieces and mdlErrors go under "ui". In other files the error types move to "core". mdlErrors in particular should not tie query code to the "app" layer. The sibling query file drops its direct use of frmMDI in favour of a frame member, which probably points the same way.

This file's change is only the include paths, sorted alphabetically as clang-format would order them. No code changes. Other sources and tests that name the old paths need the same update, and so do the build's include lists. The check is a clean build plus the existing query-window tests passing unchanged. Stale "platform/" paths anywhere should be searched for.